Pressing F5 in the windowed screensaver to reload the rule file holds up the interface while the file loads. A slow or runaway rule file freezes frames until its load limits end it, and closing the window during such a load waits for that load as well. F5 should return at once, with the load running beside the interface. A second F5 pressed during a load should still take effect afterwards. Closing the window should cancel a load in progress instead of waiting for it, and a cancelled load should not be reported as a failed reload.

Today the ReloadRules command probably runs the rule-base load on the caller's thread, which in the window is the interface thread. A rule file whose defglobal loops practically forever then blocks everything until EngineProcess::kLoadLimitMs or some other limit stops it. Nothing lets shutdown cut that short. The existing RuleBaseReloadThreads test only shows that passes go on while reloads happen. It says nothing about who waits.

I want a RuleBaseReloader that owns its own thread and is tied to the Simulation. Start() queues a load and returns. Busy() reports whether a load is still pending. Destroying the reloader cancels a load in progress. A Start() that arrives while a load runs is remembered and carried out once after it, so pressing F5 repeatedly does not pile up loads and does not get lost. MainView creates the reloader after the simulation thread. Its destructor resets the reloader after stopping that thread and while the simulation still exists. ReloadRules just calls Start().

I prefer a dedicated reloader over loading on the simulation thread, because the simulation thread has to keep stepping. The cancel has to reach into the running load; joining alone is not enough.

The tests should pin down the following. Two Starts in a row give between one and two reloads, counted through expertSystem.reloads under stateMutex, and Busy() clears in time. A load of the endless file is still busy right after Start returns. Destroying the reloader takes less than kLoadLimitMs, the reload count does not change, and reloadFailed stays false. A view test should show that the same holds through OnCommand(ID_RELOAD_RULES) followed by exit.